The per-point time limit in the measurement series window counts processor time, but the window never says so. On a loaded machine a point can take many times the limit by the clock, and the user has no idea why the limit seems to be ignored. The limit's label and tooltip should say that it counts processor time. A point that took far longer by the clock should be named in the status line, with the reason, until the series ends. Separately, after a failed save the status line should stop claiming that the previous save succeeded.

Today the controlled measuring engine in the window tests, GesteuertesMesswerk, returns the same wall time and processor time for every run, n·1e-6 for both. No test can build the case I care about: a point that stays within its processor-time limit but runs far longer by the clock. The save test only checks that a failed CSV or chart export produces a message. It says nothing about the status line, which can keep showing a success from an earlier save while the newest save has just failed.

The limit counts processor time on purpose, so that a busy machine leaves out no more points than an idle one. I keep that rule. What is missing is telling the user about it. The label gets "(Rechenzeit)" and an object name, and the spin box gets a tooltip that says "nicht die Uhrzeit". The series now keeps a wall-clock sum and a processor-time sum per point, each taken over all timed runs plus the counting run. A point whose wall sum is more than twice the limit gets a note built by UeberzogenText. The window appends that note below the progress text and the end text, and clears it when a new series starts.

For the window test I give the engine a wandFaktor that multiplies only the wall time. It has to be a std::atomic<double> because the measurements run off the GUI thread behind the gate that Warten and Freigeben control, and the test changes the factor between releases. The scenario is a limit of 1 s. Bubble-Sort at 200 runs at factor 1 and must produce no note. Then Quick-Sort at 200 runs at factor 10000. That is 2 s per run by the clock, and 4 s together with the counting run, which is more than twice the limit. The processor sum is 0.0004 s, so the text shows "0,000 s". The status line must then read the progress for Bubble-Sort at 400 followed by the exact note. The note must still be there in "Die Messreihe ist fertig." after the gate opens for good, even though later points are fast again. A second series must end with the plain text and no old note.

The edge cases are pinned at the text level. The threshold is strictly more than twice, so a point at exactly twice the limit stays silent. A limit of 0 means no limit and no note. A point that was left out ran nothing, so it gets no note either. In the window test I compare whole strings, not fragments, so that the newline join and the wording are fixed. If several points run over, the window probably keeps only one note; I don't assert anything about that.

For saving, the status line should show SpeicherText: "Gespeichert: name" on success and "Nicht gespeichert: name" on failure. I first check that a successful SVG save shows "Gespeichert: reihe.svg". I then turn the two failure cases into a table of name, save function, file and expected message. Each save function is a std::function over a lambda that captures the window, so I need <functional>. Every case starts with a successful CSV save so that the status line really claims something. Then it does the failing save and requires exactly one message with the expected text, and a status line that names the failed file.

Using SCOPED_TRACE and printing the actual text on mismatch should make any failure readable without rerunning. I clear the messages before each case so that the count is exact per case.